The search window has no way to ask for whole-word matches, accent-insensitive matching, or regular-expression patterns, even though the search options support them. Users should be able to tick each of these under "Case Options", have the choice reach the search, and have it remembered across sessions.

Today "Case Options" holds the two case radio buttons and the "Match across line breaks" box, Check2. Check2_Click saves "Loose" through services_.settings->saveSetting using trueFalse, and Form_Load restores it at step 186 with parseStoredBoolean, which reports a value that is not a truth word. SearchOptions also carries wholeWords, ignoreAccents and regex, but nothing in the form sets them.

I am adding three boxes modelled on Check2: Check5 "Whole words", Check6 "Ignore accents" and Check7 "Regular expression". Their handlers save "WholeWords", "IgnoreAccents" and "Regex" in the same guarded style. A shared option handler is tempting, but matching the Check2…Check4 pattern keeps the handler names consistent. Around that, Frame2 grows a row and ListView2 moves down. The new boxes also need their toggled connections, a place in fitCaptions, restore steps in Form_Load at 188, 190 and 192 (which run between steps 186 and 187), and the mapping in searchOptions. I am generalising the Loose test into a table. For each box it checks the parent is Frame2, that the key is stored on a click and restored at start-up, that the option reaches searchOptions, and that "maybe" is reported at the right Form_Load line.